The two warnings the gateway client logs when it cannot tell the main service to reload its entry cache are worded unevenly and are hard to grep. One is logged when the service is unreachable and one when it answers with an error. Both should use a fixed, searchable wording that names the HTTP status or failure reason and the port. Both should also say that the auto-detection fallback will catch up within 3s.

Today notify_main_entry_cache_reload logs three warnings. Two are for the failure cases, a request error and a thrown exception, and read "Failed to notify main service (port N) of entry cache reload: …". The third is for a status other than 200 and reads "Main service (port N) answered S to entry cache reload". The port sits in the middle of each, so a log search has to match fragments. I want each failure to begin with a fixed prefix. Transport and exception failures get "Main service IPC notify failed: <reason>". A non-200 answer gets "Main service entry-cache-reload returned HTTP <status>". After that both carry "(port=N)" and the fallback note. Both failure paths use the same format string, but it is written out separately in each, so they can still drift apart. The arguments have to be reordered to match the format: reason or status first, then port.

The tests currently check only "answered 500" and "port N". I'll make the error-answer test match the whole line exactly. The gateway-down reason comes from the transport and its text is not predictable. So that test pins the prefix and the "(port=N). Auto-detection fallback will catch up within 3s." suffix separately. Both tests still check that exactly one warning is logged.